The small command-line helper that drives the running plix gauge window (its ping, hold and end-session commands) is longer than its job needs. Its exit codes are spelled out one by one. Its window-class and title strings and its answer timeout sit in separate constants. The "no window" and "no answer" checks are written out again for every message it sends. I want it cut down to a compact form that is easy to read at a glance. The commands, their arguments and every exit code number must stay exactly as they are, because scripts and tests rely on them.

Right now the helper finds the gauge window with FindWindowW using named constants for the "PLIX" class and "plix" title. It sends messages through sendAndWait, which wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout and returns a bool. Callers turn that bool into an exit code. The ping command has its own function that checks for a null window, sends WM_NULL and maps the result. endSession repeats the same null check, then does that mapping by hand twice, once for WM_QUERYENDSESSION and once for WM_ENDSESSION. It even declares an extra ignored result variable for the second send.

The duplication comes from where the helper draws its line. sendAndWait knows how to send but not what the failure means. So every caller re-derives kNoWindow and kNoAnswer. I will replace it with a single function, ask, that takes the window (possibly null) and returns the exit code directly: kNoWindow for a null handle, kNoAnswer when the send fails or times out, kDone otherwise. With kDone being zero, callers can write "if (const int failed = ask(...)) return failed;". That collapses each send to one line. The ping function goes away, and wmain calls ask on plixWindow() with WM_NULL and a local ignored result.

The enum can become a single line of implicitly numbered enumerators as long as the order stays kDone, kNoWindow, kNoAnswer, kUsage, kCannotOpen, kEndRefused, kCannotEnd. That still yields 0 through 6 exactly as before, and I must not reorder it. The class and title strings and the 2000 ms timeout can be inlined, since each is used once. A short comment on ask keeps the two-second limit visible.

Edge cases need care in endSession. Its own null check disappears, so a missing window must still be reported before anything else. ask returns kNoWindow for a null handle before GetWindowThreadProcessId or OpenProcess is reached, so the order holds. Reusing mayEnd as the output for WM_ENDSESSION is harmless, because its value has already been tested by then and is not read again. The refusal path still returns kEndRefused when the first answer is FALSE.

The test support code around it is being tightened the same way: the fake PDH DLL and a couple of fixture helpers. So this fits a general pass over test tooling. Whatever drives this helper should keep passing unchanged. A test worth keeping pins the numeric exit codes: ping with no gauge window gives 1, and ping against a live window gives 0. end-session gives 5 when the window refuses and 1 when there is no window, so any accidental renumbering shows up at once.